Hash and public-key algorithm names are kept in several places that already disagree. The signature verifier has its own switch for key algorithm names. The verdict text, cleartext Hash header check, checksum list parser and digest-file reader each keep their own tables of hashes, names and digest sizes. Adding or renaming an algorithm means editing all of them. One shared source of truth is wanted, so that messages and parsers stay consistent.

Today the verifier's local algorithm_name switch maps both PELLAX_PK_RSA and PELLAX_PK_RSA_SIGN to "RSA" and DSA, ECDSA and EdDSA to their names. Anything else falls through to "an unknown algorithm", and pellax_key_kind uses that result directly. The verdict text file holds a separate kKeyAlgorithms table, and its entries cover more numbers, such as Elgamal, X25519 and Ed448. So the same key number can get different names depending on where it is printed. I'm dropping the switch and calling the shared pellax_key_algorithm_name. I include its header here as the other users do.

The shared lookup returns nullptr for numbers it doesn't know, the same way name_of does in the verdict code. So pellax_key_kind has to supply the "an unknown algorithm" fallback itself, and that fallback text stays the same. I chose not to bake the fallback into the shared lookup because the verdict code wants a number in its place ("reason %d"-style). The edge case is that key numbers the old switch treated as unknown may now get a real name from the shared table. A test should pin down pellax_key_kind's name for RSA, RSA_SIGN, DSA, ECDSA and EdDSA, and for an unlisted number. I should also check is_rsa still agrees with the table.